Starting a countdown accepts only a narrow spelling of the minutes. A user who types "+2", "2.0", or "1e3" gets the "whole number from 1 to 99999" refusal, even though each is plainly a whole number and the program reads numbers that way elsewhere. Under a comma-decimal locale, "2,0" should count as two minutes too. Start should accept any spelling of a whole number from 1 to 99999 that the regional number reader understands, and show it in the labels exactly as typed. Fractions, zero, negatives, out-of-range values, "inf", and junk must still be refused and change nothing.

Today the countdown tests pin down two behaviours. The minutes are echoed as typed: "05" gives "Time Set to 05 Minute", and " 2 " keeps its spaces. They are then lowered as numbers, so a minute later Text1 reads "4" and the task bar shows "60/300". Refused input is everything else: empty, blank, "abc", "2.5", "00", "-3", "+5", "1e3", "100000" and "5 5". A refusal shows the message box, leaves the text alone, keeps Command1 enabled and Command4 disabled, and leaves Label15 empty. Refusing "+5" and "1e3" means Start probably uses its own digits-only check instead of the locale-aware reader, which already accepts " +2,0e0 " as 2 under German.

That mismatch is the actual problem. There should be one definition of "a number" in the program. The rule for Start should be that the typed text reads, through the regional reader, as a value that is a whole number from 1 to 99999. The digit pattern of the text should not matter. I prefer routing the check through the regional reader over widening a hand-written pattern. A widened pattern would have to relearn signs, exponents, and the locale's decimal separator, and it would drift from the reader again. The range check and the whole-number check stay in Start, applied to the parsed value.

The edge cases are what the tests have to nail down. "2.0" is two minutes under a dot locale but must be refused under a comma locale, where the dot is no decimal separator. Likewise "2,0" is accepted under a comma locale, while "2,5" is refused as a fraction. "1e3" becomes 1000 minutes, and "1e-3" is refused as a fraction. "inf" must not slip through as a huge number. "00" and "-3" stay below the range, and "100000" stays above it. "5 5" must stay refused even though surrounding spaces are fine. The text shown in Label15, and in the information box's " after … Minute(s)" wording, stays exactly what was typed, never a normalised form.

Because the decimal separator now matters, the old single-fixture loop is not enough. I am turning it into a parameterised suite where each case carries its typed text and its locale's decimal character. Each case builds its own FakeRegional and Harness. Each case expects one of two outcomes: a value in Text1 after a minute plus a progress event, or a refusal. This also merges the former "shown as typed" test and the "refuses" test into one table, so every spelling is checked against both paths. The refusal path additionally asserts that Text1 is not locked and Text8 stays hidden, so a refusal really changes nothing. It also checks that Onshut stays checked after being turned on beforehand. For accepted cases, I answer the information box with Yes and then advance virtual time by a minute.

One test-side detail: the expected refusal message in the new suite is built without stating the Ok button explicitly. I need to confirm that the Message type defaults to an Ok-only box, or the comparison will fail for the wrong reason.

In the same round, the timer tests move from dropping ticks that fall due while a modal box is open to delivering them as one tick right after the box returns. I am keeping that separate in my head from the parsing rule. Still, the minute-step assertions here rely on virtual time advancing cleanly after the information box, so I should run the countdown suite alongside those timer tests. Other callers of the old digit check, if any, probably need a look to decide whether they should follow the same rule.